When an existing cube is extended with new records, the profile's fixed items (labelled items that are not drawn from a field value or a date) are taken as given. If the profile has changed since the cube was built, the old cells can hold records that the item would no longer select. This happens when an item has been relabelled, moved to another place, or given a different condition or fields. The extension then goes ahead silently and mixes incompatible counts. Extension should instead stop with a clear error that names the item, the axis and the cube.

Right now `restoreCategory` rebuilds each axis entry of the stored cube against the profile. It already fails when a made entry carries a condition that the profile item lacks. It does nothing, though, when the profile supplies the item itself, that is when `p.made` is false, there is no date label, `l.field == -1` and `l.dateIndex == 0`. In that case the cube's stored label and condition are never compared with the profile's label and match tree. A profile edited between builds is accepted without complaint. I want one check at that point that covers fixed items and their copies below a grown level.

The label comparison is easy: `l.label` must equal `e.label`, or I fail with code 110, naming the item, `restoredAxes` and `cubeName`. When `axisHasConditions` is false I stop there, because the cube holds no condition to compare against. Otherwise the written condition is in the entry's items under the `f0` key. I can pull it out with `startsWith` and `afterEquals` and then `unescapeCarefully` it.

The profile side is harder. `l.match` is a `_MatchTree`, and I don't want to write a second serializer that could drift from the real one. So I print the tree with `matchPrint` into a memory stream from `open_memstream`, strip the leading ";f0=" and unescape the rest. I need `<cstdio>` and `<cstdlib>` for that. If the stream can't be opened I fail with the out-of-memory fatal, code 100. If the printed text doesn't start with that lead, I treat it as having no condition.

A plain string compare would reject too much. Field slots in the profile can be numbered differently from the columns the old cube used, since the cube stores old column numbers. So I reduce each condition to a shape. Every field name becomes '#', and the operators, targets and literal strings are kept, read through `getString` and re-encoded with `makeString` so that escaping is normalized. The 'H'/'I' targets carry a string plus two characters, and 'G' carries three. Beside the shape I collect the field of each leaf: the number after "f", limited to short all-digit names, or -1 for any other name. The two shapes must match exactly. After that, each paired profile slot must map consistently onto a cube column. I record that mapping in `oldColumnOfSlot` with `emplace`, so that the first pairing wins and any later conflict fails. Pairs where either side is -1 are skipped. This also catches two items that swap which fields they test, which comparing items one at a time would miss. I still need to confirm that `oldColumnOfSlot` is not filled in a way elsewhere that would clash with this.

There are edge cases. Truncated text hits the `pos >= size` guards and breaks out without overrunning the buffer. An item with no condition on either side gives two empty shapes and passes. A cube condition against no profile condition gives different shapes and fails, as it should.

Tests should cover these cases. Extending with an unchanged profile succeeds. Relabelling a fixed item fails with the "stands where" message. Changing a comparison value or an operator fails with the "another condition" message. Renumbering the field slots consistently still succeeds. Mapping one slot onto two different old columns across items fails.